On the Wayland desktop, clicking minimise on the print-password dialog (and the other modal windows) makes it disappear for good. The compositor gives the client no way to restore it. The program then sits stuck behind an invisible modal window. These windows should stay on screen and keep running as the modal window.

Today TPasswordDialog only sets its title and modality, and askPrintServerPassword runs it with a plain dialog.exec(). Nothing reacts when the window is asked to minimise. Under the headless Wayland compositor a minimised surface is never brought back, so the modal loop waits on a window nobody can reach. The test comment describes exactly this. The cure has to be shared: the calibration dialog, the About box, the error and link-failure boxes, and the main form's warning all have the same gap. So I'll use a common OnScreen helper instead of patching each dialog. The helper has two parts. keepOnScreen sets the window up; giveFixedFrame will now call it in place of its own window flags. execOnScreen runs the window and shows it anew after a minimise.

For the password dialog I call keepOnScreen in the constructor and swap exec() for execOnScreen(dialog). The cancel path must still set a.cancelled when the result is not Accepted. Showing the window anew ends one modal run and starts the next, so execOnScreen must loop until a real accept or reject. The tests should pin this down. After a minimise request, the window should be hidden once and shown once. It should then be exposed again and be the active modal widget. It is rejected after that, or once ten seconds have passed without it.